Today the window shows the page through a streaming texture and renderer. There is no way to check what a scaled window actually shows, because read-back only works for a window at the page size. Tests also cannot resize the window the way a player dragging its border would. I want any window size, windowed or full screen, to show the 4:3 page scaled nearest-neighbour with black bars. Each window pixel should be exactly the page pixel a click there maps to, and a test should be able to resize the window and read the whole result back.

Right now the page goes to the screen through a streaming texture, and only the parts written since the last present are updated. The header says the renderer's read-back returns just a 640x480 page, for tests of a window at the page size. Scaling and letterboxing are left to the renderer. Nothing ties what a window pixel shows to what Kit_Video_MapToPage says a click on that pixel hits. A scaled window could be off by one column at a bar edge and no test would notice.

I'll present into the window's own surface instead, doing the nearest-neighbour scale and the bars myself from the same mapping Kit_Video_PageView and Kit_Video_MapToPage use. Drawn pixels and clicks then agree by construction. The "renderer output" wording in the MapToPage comment becomes just output pixels. Kit_Video_PresentAgain has to redraw the whole window, bars included, because after a resize nothing has been written to the page. Once the memory presenter's Present takes a changed rectangle, it should copy only that rectangle for an SDL window, so the private header changes too. A frame polls for events many times, so asking the window system more than once a millisecond is wasted work.

The API gains two things. Kit_Video_SetWindowSize resizes the window the way a border drag does and returns false if the window doesn't take the size. A ReadBackWindow overload returns the whole window with its width and height; the existing 640x480 form stays. The edge cases are uneven sizes like 997x613, windows smaller than the page, wide screens with bars at the sides, and coming back to 640x480. The test should compare every window pixel with the MapToPage expectation after each resize. It should then write one rectangle and check that exactly the pixels showing it change.